A page exported under a name containing Greek signs such as U+0387 and U+037E, or the angstrom and kelvin signs, can get a picture folder named after a different character, which is the one the sign turns into once composed. Its links then may not reach its pictures. An earlier version sometimes wrote a character of the 8-bit page straight into a link as its raw byte. That earlier page must still keep its folder, so a new page named alike should take the next folder rather than take over the old one. The picture-name tests should pin both behaviours down.

Picture folders are named after the output page: "<page name>_files", the page name cut short when it is long, with " 2" and up appended when a folder is already referred to by a page beside it. To decide what a URL names, the exporter goes through each character with EachNarrowed. That function sends a character Windows-1252 holds to one callback as its byte, and any other character to a second callback as its code point. Today it does this by narrowing the whole text with q_lib2::narrow. It trusts the result only when the narrowed string has the same length as the text, and takes any byte that is not '?'.

That shortcut is the problem. Nothing guarantees that narrowing maps a character only to a byte that reads back as the very same character. U+212B and U+00C5 look alike, and so do U+0387 and U+00B7. A narrowing that composes or folds could hand back the byte for the other character. The page would then be linked or compared under a name that differs from the one on disk. Names elsewhere are now composed on purpose (NameFromText, chapter names), so composition is in the air. I want to say plainly that a URL names the file as written, character by character, never composed.

I do not want to bolt a check onto the narrowed string. Instead I plan a table built once: for each byte from 0x80 to 0xFF, widen it. If it reads back as a single character, that character maps to that byte. A character is held only when its code is under 128 or when it is found in that table; anything else goes beyond as its code point. This drops the length-alignment trick entirely. By construction, U+0387 or U+212B can never come out as the byte of U+00B7 or U+00C5. The table is a function-local static, so it is made once.

Edge cases matter here. A decomposed "Cafe" followed by U+0301 must stay two characters, and the combining mark must be percent-encoded from its UTF-8 bytes. The compatibility signs U+212A, U+037E, U+1FEF and U+1FFD each compose to something different. A plain é still has a byte in the 8-bit set. That matters for pages an earlier version wrote with such a byte raw in a link, and reading those links probably goes through this same path. Mixed links, with a raw 0xE9 beside a percent-encoded UTF-8 Ω, should still be recognised as naming "Café Ωmega Tests, version_files".

In the export-picture-names tests, I add cases to the table for DHTML and HTML. One page is named with U+0387 and U+037E, another with the angstrom and kelvin signs plus U+1FEF and U+1FFD. In each case the folder must carry exactly the UTF-8 of the characters as typed. I also turn the earlier-version test into a loop over cases. The existing case is the ":" and "&" link. The new case is a page whose link has é as a raw 8-bit byte. In both, an "A" page is written first and the "B" page is exported. The B page must land in "..._files 2" and still show the blue picture. A SCOPED_TRACE names each case.

Beside these tests, the escaping tests should pin EncodeUrlSegment, so that non-ASCII is emitted as the name's own UTF-8, never composed and never an 8-bit byte. The browser test should also gain pages named with these signs, so a real browser confirms every picture shows.